Today the audience board only reacts to screens being plugged in or out. If the operator drags their board onto the third screen, the projector stays shut. If they drag it back over the screen the projector covers, it stays open and covers their work. The projector should open or close as the board moves, and say why when it closes.

The event filter on the operator's board only handles Show, where it resets the screen name from settings().AudienceScreen. Opening, closing and the notice explaining why happen only through follow, as for a screen plugged in or out. Moving the operator's board is never noticed. So whether the chosen screen is free of the operator is judged once and then goes stale. I'll also react to Move, but only when the operator is visible, the projector is wanted (m_wanted), and chosenScreenAlone() differs from m_waitsAlone. That way ordinary drags within one screen do nothing. I queue follow with a zero-delay single shot rather than calling it inside the filter, because the move may still be settling and follow may close or open windows.

The test extends the existing case where the projector lies over the desk and the notice already says so. It moves the board to x 1920+100, expects the audience window visible on "TWIN", and lets the notice clear after tick(9000). Then it moves the board back to 100,100 and expects the audience gone and the notice returning.